The Setup panel, the command-line overrides and the reading of the stored Setup row each judge the employer's rates on their own terms, and they disagree. On the panel only the UIF portions and the skills levy are held to a limit. The pension and provident contribution boxes take anything, and the UIF monthly limit can be confirmed at any value. A row the panel would never produce can then be used for calculations. Every box should take exactly what its column allows, a bad value should be named, and "O&K" should keep nothing until all values pass.

Right now `addRate` is given everything about a box by its caller: the caption, the number of decimals, a pointer to the `PackageSettings` member, and a private `Unit` of Percent, Levy or Rand. Only Levy boxes get an acceptor, `IsLevyPercentAllowed`, along with a refusal message from `LevyPercentTooLargeMessage(caption)`. The four pension and provident boxes are plain Percent boxes, so nothing checks them. The UIF limit is a Rand box, also unchecked. "O&K" is wired straight to `confirmed`, so whatever the boxes hold at that moment is kept.

The root of the problem is that the panel keeps its own description of each column, and the command line and the settings reader keep theirs. I plan to drive the panel from the shared per-column description in `package/SetupColumns.h`, the same one the CLI options now use through `SetupAllows`. `addRate` will take only the grid, the object name and the column name. It looks the column up with `SetupColumnNamed` and takes the caption, decimals, kind and member pointer from it. The rand sign goes before a Ceiling box and the percent sign after every other box, the same layout as today's Rand and non-Rand split. The `Unit` enum then has no remaining purpose and can go from the header.

I could have kept the per-call arguments and simply added an acceptor to the pension boxes. That would leave three copies of the limits, which is exactly how they drifted apart. Handing each box its column also gives one source for the refusal text, `SetupRefusal(column)`, which replaces the levy-only message. I'll put that call in a small `refuse` member so the acceptor path and the confirm path word the warning the same way.

The UIF limit needs different handling. While someone types over the amount, it passes through 0, so refusing keystrokes would block ordinary editing. Percent columns keep refusing as they are typed. For every column, "O&K" now goes through `confirm`. That walks `rates_` in order, checks `SetupAllows(*column, settings_.*column->rate)`, and on the first failure shows the refusal, focuses that box and returns without emitting. `rates_` will hold the column pointer rather than the member pointer, and `setSettings` reads through `column->rate`. The acceptor and refusal lambdas capture the column by reference. That is only sound if `SetupColumnNamed` returns an entry in a table with static lifetime. I expect it does, but I need to check before relying on it.

Other places have to move with this. The CLI option helpers now build their help text from the limits. The stored-row reader has to refuse any value the panel would not take, and name the column. The settings test fixture should stop using a travel rate outside the two choices, since such a rate is probably refused on read now. I should also check whether anything else calls `IsLevyPercentAllowed` or `LevyPercentTooLargeMessage` before dropping their use here.

For tests, I want to pin down several behaviours:
- A pension or provident box refuses a percentage beyond its limit as it is typed, with a warning that names the caption.
- A UIF limit that fails its check is refused at "O&K". The panel stays open, focus lands on `numUIFLimit`, and `confirmed` is not emitted.
- With several bad boxes, the first one in grid order is the one named.
- Valid values still confirm.
- The captions and decimals match what the boxes showed before.